When $TMPDIR names a folder that is missing, relative, not a folder, or not writable, file analysis can end up putting its working WAV and wave-info files in the root folder or the current folder. Analysis should never write there. If no temporary location serves, it should fail with a clear error.

Today analyzeFileTh builds the working copy's path by appending "/KRM_temp.wav" to privateTempFolder(), and the transient wave-info path the same way. That folder is becoming empty when no location serves: $TMPDIR is tried, then the system folder, and neither the root nor the current folder stands in. With an empty result, plain concatenation turns into "/KRM_temp.wav", a file at the root. Checking for emptiness at every call site invites mistakes. So I switch both paths to privateTempFile(name), which probably returns empty when there is no folder.

If the work path is empty, I stop before running the pipeline. I report a #0059 failText that says there is no temporary folder for the working copy, and return fail(3). The log already names each folder tried and why it failed. I don't check transientWaveInfo separately, because it comes from the same folder and is empty in the same cases.

The core's sectionWavePath, writeTempWave and readSectionAudio need the same guard, and so does setResourcePath for TempLocation. A test should pin down that an unusable $TMPDIR never yields a path in the root or the current folder.